The library's own TCP servers (the TCP server's management port, the receiver's data server and the network device's data server) listen on every local address, and there is no way to limit them. Operators want to choose one IPv4 address from the environment, for example to keep the servers off the network. A mistyped setting must not open them wider than asked.

MultiSourceInitialize already reads the login settings and the authentication line once, before the export layer exists. It logs a refusal of the auth line only after the layer is stored, because only then can it log through ManagementLogIndex. The bind address belongs in the same place. I load it right after LoadTcpAuthLine, keep the boolean result, and report a refused VQ_TCP_BIND next to the auth refusal with the same LogError pattern. The message names the variable through CTcpBindEnvName and says the servers fall back to 127.0.0.1. I would rather not read the environment in each server's start code, because that would scatter the lookup and log the refusal once per server.

The edge cases: an unset or empty variable counts as accepted and keeps every local address. A value that is not IPv4 is refused and falls back to loopback rather than to all addresses. A test should pin down all three cases and the single log line on refusal.